The network-termination side of the LAPD layer has no check that sequence numbers survive the wrap from 127 to 0 when the manager and a terminal exchange messages over a long-lived link. A long call session must pass that point without lost, duplicated or rejected frames, and without the link dropping out of the established state. A regression test should guard this.

Today the LapdNt tests cover assignment, routing by call reference and held messages for a busy terminal, but every exchange stays far below 128 frames. So the manager's V(S)/V(A) for a TEI and the terminal's V(S)/V(R) never pass 127 -> 0 together. A modulo slip on either side would go unnoticed: a wrong compare at the wrap, or an N(R) taken as out of range. Window and REJ behaviour across the wrap belongs in the link-level tests. Here I want the NT path end to end, one exchange at a time. That keeps the window out of the picture, and any failure then points at the wrap itself.

I'll assign all terminals and clear the upward record. Then I run 140 rounds. In each round terminal 0 sends a message carrying a counter byte, and I answer from above on call reference 0x81 with message type 0x7D and the same counter. The comment notes why: a SETUP would be broadcast, and I need this one routed to the terminal. 140 mod 128 is 12. So the test should pin V(S) and V(A) of nt->find(64) at 12, and the terminal's VS and VR at 12. Both sides must have received all 140 messages, and the last ones must carry 0x8B. T200 expiries, badConfirm and rejected must all be zero, and the terminal must still be in Multiple_frame_established.